The test harness reaches into the sign links and protocol through hooks that exist only for tests. It sets a TCP endpoint without connecting, and the protocol has a settable wait-slice length and a held-link query. As a result, tests don't connect the sign the way start-up does. I want the tests to open the configured sign's connection as the app does, and production classes to drop the test-only knobs.

Today the fixture calls setTcpEndpoint, so the TCP link is only connected on demand by the frame builders. Start-up never works that way. Instead I'll put 127.0.0.1 and the test port into setup.IPAddress and setup.IPPort, call ConnectSign with SignLinkTarget::configuredSign(setup) and noteFallbacks false, and assert the result is Connected. Then I clear the fake sign's log so the connect traffic doesn't skew the frame counts. With that in place setTcpEndpoint can go. So can setSliceMs/sliceMs and m_sliceMs: the wait slice becomes one fixed 10 ms constant, shared with the wire-time rounding that used NominalSliceMs. linkHeld goes too, since linkBusy covers what callers need.

Because the link is now open from the start, the "no server and no sign" test can't make the sign absent just by closing the fake sign. It must also close the sign links, or the code may still treat the sign as reachable. In the data-server test, I'll wait on the gate's broader busy() state rather than jobRunning(). That way the frame count is read only once the gate has fully settled. Whether jobRunning has other users still needs a look. The tests should keep pinning the exact U-frame count (2 with the sign up, 0 without) and the last-record file contents.